The test file for the USB bus end-to-end tests is out of line with the project's formatter. The argument list of the `IoSetCompletionRoutine` call in `AskFrameTime` wraps at the wrong spot. The `EXPECT_LE` in `RealTimeFramesFollowTheClock` runs past the column limit. The file should match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout problem, and the two places in this file differ from what the formatter emits. In `AskFrameTime`, the completion-routine call breaks after `nullptr, TRUE,` and leaves `TRUE, TRUE);` on the continuation line. There is room to pull one more `TRUE` onto the first line, so only the last `TRUE);` should wrap. At the end of `RealTimeFramesFollowTheClock`, the `EXPECT_LE` comparing `QueryPerformanceCounterAtInputFrameOrMicroFrame.QuadPart` with `CurrentQueryPerformanceCounter.QuadPart` sits on one line that is too long. It needs to break after the first argument, with the second aligned under it.

I am not touching any tokens. The lambda still returns `STATUS_MORE_PROCESSING_REQUIRED`, the three flags stay `TRUE, TRUE, TRUE`, and the assertion keeps the same operands in the same order. I could hand-wrap the lines differently, but rerunning the formatter would just undo that, so the formatter's exact output is the target. No new test is needed because semantics are identical. The existing tests should still compile and pass, and a clean format check over this file is the confirmation. Other files may need the same treatment, but that still needs a look.